Two graph captures taken within the same minute get the same file name, so the second one silently overwrites the first. A capture should never replace an existing file. Later captures should take a numbered name instead, and nobody should ever see a half-written file.

Today the capture path builds a name from the folder, label and minute stamp, then hands it to WriteImageFile. The header comment on CaptureFileName admits that captures within one minute share a name, so the later one replaces the earlier. ReplaceFileWhole exists beside it, but its whole purpose is to rename over the target. I want a sibling in this header that creates a new file. The first step gets the numbered name: the path itself for n = 1, then "-2", "-3" inserted before the last "." of the file name. A name with no dot, or one starting with a dot like ".hidden", gets the suffix at the end. A dot in a directory name must not count.

For the write, I mean to reuse the temporary-file logic by splitting it out of ReplaceFileWhole. The temporary then gets its final name with renameat2 RENAME_NOREPLACE. Where the file system lacks that, I fall back to link plus unlink. Either way a taken name fails with EEXIST and I move on to the next number, giving up after maxNames. A check-then-rename would race with another writer.

The capture code then has to encode the image itself and call this. Tests should pin down the numbering cases, skipping of taken names, untouched existing files, no leftover temporaries, EEXIST when every name is taken, and ENOENT for a missing folder.